The POP3 client header is laid out differently from the style the rest of the code is moving to. The class's opening brace sits on the declaration line. A short method declaration is wrapped across two lines for no reason. The trailing comments on the private state members do not line up. The header should follow the same formatting rules as its sources and tests, so reformatting churn stops cluttering real changes.

The header declares POP3_InMail with the brace on the same line as the class name. It splits SaveAttachmentDataToFile's two parameters over two lines even though they fit on one. Its private members m_pending, m_inBody, m_awaitingTls and m_RetrBuffer carry trailing comments that start at different columns. The sources and tests are being brought to one layout: a class or namespace brace goes on its own line, the line limit allows the wider fit, and trailing comments are aligned. This header needs the same treatment. Otherwise the next run of the formatter would rewrite it inside some unrelated change.

This is whitespace only. I move the class brace down, join the SaveAttachmentDataToFile declaration onto one line, and pad the member comments so they start in one column. No declaration, signature, default value or comment text changes, so behaviour and the ABI stay as they are. I am not hand-tuning anything the formatter would undo. The check that matters is that the project still builds and the existing POP3 tests pass unchanged. A formatter dry run over the file should also report nothing left to change.